When sphere-view ends with both --screenshot and --trace, the two files are replaced separately. If one write fails, the other may already have been swapped in, leaving the outputs inconsistent. Either both files should be replaced, or neither should, so that a failure leaves both files as they were.

Right now writePng takes a path and handles the whole file itself. It opens an OutputFile, encodes, and commits, which means it renames into place at once. It discards the file only when encoding fails. The trace is committed separately in closeTrace. So by the time one write fails, the screenshot may already have replaced its target. Committing the trace first just moves the same problem to the other file.

I'll have writePng take an OutputFile that the caller has already opened. It only encodes the rows and reports file.failed() or an encoding error. It no longer commits or discards anything. The session's closeOutputs then opens the shot, syncs both files, commits both only if all of that succeeded, and discards both on any error. The call sites in main need updating to read the picture and pass it to the close path. Tests should pin down that neither target changes when the sync or encoding of either file fails, and that both are whole on disk before either rename.